When no display answers, the explanation we hand back is a fixed English string. The rest of the app is becoming translatable. These display messages ("did not answer within … s", "no display answers at …") should go through translation too, so users of other languages see them in their own language.

Today `displayAnswers` fills `why` with `QStringLiteral` text in two places. One is the timeout path, after the child is killed and reaped. The other is the fall-through when the probe child does not exit cleanly with status zero. Neither string can be seen by the translation tools. Other modules are moving their user-facing messages to `QCoreApplication::translate` under a per-module context, or to a `said(...)` pair that keeps the English next to the shown text. Here the caller only receives a plain `QString`, so I don't need the English copy. A straight `QCoreApplication::translate` with a "Display" context is the least invasive choice, and it needs the `QCoreApplication` include.

The placeholders stay positional. The display name and the whole seconds (`kAnswerMs / 1000`) are still filled in through `.arg`, so translators can reorder them. The return values and the kill/wait handling are untouched. A test should check that, with no translator installed, both messages read exactly as before, including the substituted name and seconds.